When a Goto inside one or more For loops names a label that is never defined, the compiler does not complain about it. The jump targets a generated internal label, so the failure only shows up later, when the assembler reports an undefined symbol. That symbol is a name the user never wrote, and the message does not point at the source line. What is wanted is a proper compile error such as "Unknown label X", giving the user's label name, the file, and the line of the offending Goto. It should appear once for each such Goto.

Today, a Goto to a label that is not yet known, issued from inside open For loops, creates a PendingGoto. This happens both in CompileGotoStatement and in JumpTargetLeavingLoops. The PendingGoto holds the target name, a fresh trampoline label from NewLabel, and the open-loop information. The jump goes to g.Trampoline. The trampoline is only written out if a matching label definition turns up later. If none ever does, the entry just stays in st.nest.PendingGotos, and the assembler is handed a jump to an undefined generated label. The Goto's file and line are never recorded anywhere, so nothing can report them afterwards.

So each PendingGoto has to capture where it came from: the current include file's FileName and SourceLineNumber at creation time. The same fields are needed from both creation sites, and the two currently use different brace initialisers. I'll fold them into one local helper, Pending, so they can't drift apart. This also fixes the JumpTargetLeavingLoops site using `here` where the other uses OpenForLoops(st). That needs a look to be sure the two are equivalent. The struct declaration gains FileName and LineNumber, which is the header-side change alongside the new ReportUndefinedGotoLabels declaration. Whatever runs at the end of compilation must call it, and I still need to find and wire in that call site.

I'll report through the existing CompileError so the message format stays consistent. CompileError reads position from st.src, so for each leftover entry I temporarily overwrite the current include record's FileName and SourceLineNumber. Afterwards I restore them along with TokenIndex, then clear the list so a second call reports nothing. It's probably worth checking that CompileError doesn't abort on the first error, because otherwise only one Goto is reported. Tests should cover a single undefined label from within a For loop (error names the label, correct line), two such Gotos on different lines, a Goto from an included file, and a label that is defined later, which must still produce no error.